When the interface language's code page differs from the code page the program keeps its own data in, texts get garbled. The Czech defaults and every message the program builds are held in the system code page, but language texts and their fallbacks come out in the language's ANSI code page (for example 1252 for English). A message that mixes the two then shows wrong letters. The program should take its language texts in the system code page of its data, so translated and built-in text combine without changing letters. Where a code page is not known, the same system code page should be used.

Today, when no record or no valid code page is known, `CodePageOfId` and `VTixLanguage::CodePageOf` fall back to `Platform::ActiveCodePage()`, and `overrideText` always uses it. `GetLangText` converts the looked-up UTF-8 text into the language's own code page `cp`. The main window calls `GetLangText` for every text. So with English active, a translated string arrives in 1252, while the Czech defaults and everything else the program assembles stay in the system code page (cp1250). Mixing them, or showing them through a Qt helper that assumes a single code page, changes letters.

I don't want to change what `GetLangText` returns. Its contract is that texts go in and out in the language's ANSI code page, and other callers may depend on that. Instead I'll add a sibling that takes an explicit `CodePage`. It mirrors `GetLangText`. An empty Section returns Key and an empty Key returns Default. It looks up the active record through `GetAnyLanguageRecord(-1)`, and returns Default when there is no record. Section and Key are read as given in `CodePage` via `AsUtf8`. A found text is converted with `TakeFromUtf8` into `CodePage`, so a letter that code page lacks becomes "?". The Default is returned untouched, because the caller already supplies it in `CodePage`. The fallbacks that used the active code page switch to `Platform::SystemCodePage()`, so every unresolved case lands in the same code page as the program's data.

Other places must follow. `TFormMain::getLangText` calls the new method with the system code page, and maps a negative Index to -1. The Qt `ToQ`/`FromQ` defaults move to the system code page. Locale formats stop taking their code page from `LOCALE_IDEFAULTANSICODEPAGE` and use the system code page. The file-list state texts drop their cp1250-to-active conversion, since they are already in the system code page. Any remaining `ActiveCodePage` users probably need a look too.

A test should check several things with the English language active:
- A translated text comes back in the system code page, and a letter missing from it becomes "?".
- An unfound key returns the Default byte for byte.
- An empty Section returns the Key.
- With no record, the Default is returned.
- `CodePageOf(nullptr)` and an unsupported code page both yield `SystemCodePage()`.